Two benchmark sources each carry their own copy of the same routine that makes libzmq bind an ephemeral loopback port and hands back an address where nothing listens. The copies can drift apart. The routine should live once in the shared benchmark ZeroMQ helper header, and both benchmarks should reuse it.

Today one benchmark defines FreeEndpoint as a free function, and another has AbsentPort repeat the same steps inline. Both create a context and a ROUTER socket, bind "tcp://127.0.0.1:*", read back ZMQ_LAST_ENDPOINT, then close and terminate. The only real difference is that AbsentPort parses the port number after the last ':'. The shared header already holds helpers such as RawSenders and RequestFrames, so it is the natural home. I'll add FreeEndpoint there, marked inline because it sits in a header that several translation units include. The receive benchmark then brings it in with a using-declaration from benchzmq. AbsentPort keeps its port parsing and calls the shared function.

This doesn't change behaviour. The address is still freed before use, so another process could take the port in the meantime, as it could before. No return codes are checked, also as before. A build of both benchmarks, which must link without duplicate symbols, plus a run that connects to an absent peer, covers it.